Every entity class that loads from the database, Procedura and Diagnostic among them, repeats the same hand-written recordset loops in Load and LoadList. These open a read-only query, check Eof, read the row or rows, key each list item by ":" plus its id, and close. The copies are long and easy to get subtly wrong. Loading should be written once in the shared query helpers. Each entity keeps only its SQL, its row reader and its id.

Today each Load opens a read-only recordset and checks Eof. If there are no rows, it closes the recordset and returns false. Otherwise it calls Read on *this, closes, and returns true. Each LoadList builds a new list, walks the recordset with MoveNext, reads every row into a new item, adds it with AddExisting under ":" followed by the item's id, and then closes. Procedura and Diagnostic have identical bodies that differ only in SQL, types and the id accessor, and other entities probably have the same copies. I'll put two templates in the query header next to OpenReadOnly. ReadFirstRow takes the SQL and a callable, plus optional params passed straight to OpenReadOnly. ReadList takes the list type explicitly, infers the item type from a pointer to its int32_t const id accessor, and takes the reader as (recordset, item). Passing the member pointer is simpler than a key lambda, and the id type forces me to include <cstdint>.

The behaviour must stay exactly the same. That means false on an empty result with the recordset still closed, the ":" key prefix, and row order left to the caller's Order By. Errors still reach WithHandler unchanged. If read or OpenReadOnly throws, Close is skipped, just as it is now. The header comment now says these readers close their own recordsets, unlike the open ones it returns. Tests should pin down that Load returns false for a missing id, the list count and keys, and the order of the items.